Shift+F12, "find uses of an alias", needs to know which alias the caret is on. Today nothing answers that for a single place in a line. It should pick up the alias a call names, or the one a definition head defines. It should yield nothing on switches, plain arguments, variables and comment lines.

The file can already find where an alias is used across a script. Inside its anonymous namespace there are helpers for that: AliasCallAt finds the call under an offset, AliasDefinedBy reads a definition head for a given TScriptKind, and IsCommentLine spots comments. What is missing is a public entry point that takes one line and a caret offset and returns the alias name there. My plan is to ask AliasCallAt first, since a call covers commands and $identifiers, including the caret sitting at an identifier's end. If that finds nothing, and the line is not a comment, I parse the head and return its Name only when the offset lies between the name's start and its end, inclusive. I compute the start from the view's data pointer relative to the line. That works only if Name really views into line, which I should confirm in AliasDefinedBy.

The range check is what keeps the switch in "alias -l greet" from matching. The comment check stops "; greet me" in an alias file from being read as a head. Arguments such as "echo greet" and variables such as "%greet" should already be rejected by AliasCallAt, but I need to verify that. The function has to be declared in the header so the editor can call it. Tests should fix a command, an identifier's end, both kinds of head, a switch, an argument, a variable and a comment.